When the History chart holds fewer draws than it has columns, the line sits bunched at the left, and the latest draw does not reach the right edge. The line should run across the full width of the chart, with the most recent draw in the last column.

Today FoldEvent maps event index to column as index * chart.Columns / count. With many events that spreads them across the width. With only a few, each event gets its own column but is spaced by Columns/count, so the last event lands at (count-1)*Columns/count. That is short of Columns-1 by about Columns/count. The result is that a short history never reaches the right edge. I want the endpoints pinned: index 0 at column 0, and index count-1 at column Columns-1. For count ≤ Columns, index * (Columns-1) / (count-1) does exactly that and stays a strictly increasing map, so no two events share a column. When there are more events than columns, I keep the old formula so buckets stay as they were. A count of 1 would divide by zero, so a count of 0 or 1 maps to column 0. The wipe logic that follows depends on c and lastColumn, and it should still hold, because a wipe event still gets a column no less than the previous event's.

The chart test's expected-bucket computation has to use the same three-way mapping. It should check a run shorter than the column count, with the last event in the last column. Separately, the chart's background now becomes a shared HistoryChartFill in place of the board background. The overlay fill, the chart background and the test's pixel check all need to agree on it.